The test sources are not laid out consistently. In the image-loading test, the local Case struct sits on one line and one call runs well past the usual line width. The tests should follow the project's standard formatting so that diffs stay readable and reviews don't get caught up on layout.

In LoadsBmpFilesOfEachDepthWithTheirSize, the Case struct with its bits, width and height fields is declared on a single line. The statement that builds the path with Write and MakeBmp is also one long line. Neither matches the layout the formatter produces elsewhere in the tests. The other test files have the same kind of drift: include order, comment alignment, wrapped string concatenations and initializer tables.

I am not hand-tuning each spot. I am applying the formatter across the test files, so the result matches whatever the configured column limit and brace style dictate. That is why some long concatenations elsewhere get joined onto one line rather than split. The change is layout only. The loop over the 8, 24 and 32 bit cases, the colour arguments, and the assertion on the handle not being -1 all stay exactly as they are, so the existing test keeps checking the same behaviour. No new test is needed. The check is that the suite builds and passes unchanged.